Once a sound file's analysis has started there is no way to end it early. A read that blocks on a slow network share keeps the worker busy until it finishes. The station needs to be able to stop an analysis partway, for example when it shuts down or when the background work changes, and get an error back soon after.

Today SoundAnalyzer::Analyze takes only a path and runs to the end. In the ffmpeg implementation, avformat_open_input gets a null context and then av_read_frame loops over the whole file, so nothing from outside can break in. The station is moving to several background workers that walk the programs, the lists and the library, and those workers have to be stoppable. I am adding an optional const std::atomic<bool>* to the interface, defaulting to nullptr so existing callers keep their behaviour. When it becomes true, Analyze returns an error soon after.

Checking the flag between packets is not enough, because the blocking read is where a slow share stalls. So the decoder allocates the format context up front and sets an interrupt_callback that reads the flag with relaxed ordering. It also checks the flag on each packet and returns "stopped" when it is set. Overrides have to take the new parameter. A test should set the flag and expect a failure, and should pass null and expect the result to be unchanged.